The sources don't agree with the project's formatting rules. Some files wrap lines well short of the column limit, others have one-line function bodies, and initializer tables are packed by hand. Running the formatter over the tree changes files that nobody touched, so real edits get buried in whitespace churn and a format check can't be enforced. I want every source and test file brought to the formatter's output in one pass, with no change in behaviour, so later changes show only what actually changed.

Right now the map test file, like the other sources I'm about to touch, uses a mix of layouts. Small helpers such as CentreLon and CentreLat sit on one line with their body. The posted QMouseEvent in ClickDuringAnAnimationDoesNotStartASecondOne is wrapped under the opening parenthesis. An EXPECT_EQ with a trailing comment runs past the line limit. The cases table in CursorOverEachBand packs several cursor points per line in aligned columns. Elsewhere in the project the opposite happens: calls to GeoToClient, the return in PictureToGeo and the ZoomTarget signature are broken early even though they would fit on one line at the current limit. None of this is wrong in behaviour. It only disagrees with what the formatter now produces.

The cause is probably that the files were formatted under different settings, or by hand, at different times. I'll run the formatter over the whole tree rather than fix spots by hand. Editing by hand would only move the disagreement somewhere else, and the point is that the formatter's output becomes the reference. I won't try to keep the hand-aligned cases grid with formatter-off markers either. That table is small and readable one entry per line, and exceptions like that are what let the drift start.

There are a few places to check after the run. The trailing comment "not in the cursor's band" moves with its wrapped EXPECT_EQ arguments, and it has to stay attached to the right call. One-line bodies such as mouseReleaseEvent, the member ConvertLL and the Lightness and LooksLikeSea helpers in the picture test become three-line functions. The lambdas px and py and the 64-bit step lambda in FrameRect change shape only. Braced initializers such as kCities and the crossings push_back keep every value in the same order. I'll skim the output to confirm that only whitespace and line breaks changed, with no reordered tokens.

No new test is needed. The existing map, picture and geometry tests should pass exactly as before, which confirms nothing in behaviour moved. Running the formatter again should leave every file untouched, and that second check is what shows the tree is consistent.